The report engine works out page geometry inline, mixed in with band layout. It computes the printable area from the margins, the printer offsets and the page-footer reservation, and it also decides whether a band fits, how many fill rows fit, and whether to move to the next column or the next page. Because of this, the rules can't be checked on their own, and other code that needs the same answers, such as a designer preview or some other caller, would have to copy them. I want this geometry in one reusable, testable place, with the current output behaviour kept exactly as it is.

Right now computeArea reads page->PrnInfo, UseMargins and Margins and works out left, top, right and bottom. For each side, a non-zero explicit margin wins when margins are in use. If there is none, it falls back to the printer offset and printable extent when margins are in use, or to the full page when they are not. It takes the page footer's height off the bottom only when the footer exists and has objects. Then it divides the width into qMax(1, ColumnCount) columns, less the gaps. Elsewhere the fill-page loop tests CurY + Height <= CurBottomY - reserve. showBand tests CurY + height > CurBottomY in two places. The column-break code tests CurColumn < qMax(1, ColumnCount) - 1. None of these rules has a name, so none can be tested without running a whole report.

I'll move them into a small value type in its own header, report/frpagearea.h. A static compute takes the geometry, the margin flag, the margins, a footer height, the column count and the gap. The caller resolves the footer height, passing footer->Height or 0, so the area type never has to know about bands. Alongside compute go three pure helpers: Fits, RowsThatFit, and WhereNext, which returns a Break enum. I'm choosing static functions over methods on TfrPage because the page carries engine state such as CurY and Bands. Pure inputs keep the arithmetic testable with plain integers.

The fill loop needs care. The old loop re-checked CurY after every showBand. The new one works out a count once, from the current CurY and data->Height, and counts it down. That gives the same result only if every fill row advances CurY by exactly data->Height and no page break happens partway through. Fill bands are fixed-height rows, so this is probably true, but I need to check that showBand doesn't stretch the band or trigger newPage in this mode. I also keep the r.Terminated check inside the loop condition. RowsThatFit must clamp to zero when the reserve or a negative remainder leaves no room. Height <= 0 is already rejected before the loop, so I don't have to worry about dividing by zero.

Fits must keep the exact boundary: a band whose bottom edge lands exactly on CurBottomY still fits. Both showBand call sites negate Fits, so they still fire on strictly greater than. WhereNext has to treat a column count of zero or less as a single column, as qMax did. Otherwise it returns NextColumn only when CurColumn is below the last column index. compute must also keep the quirk where a margin of zero means "use the printer default", not "no margin". And ColumnWidth keeps the same integer division.

Tests should cover the following. A margin of zero versus non-zero, with UseMargins on and off. The footer reservation. Column width with a count of 0, 1 and several, with a gap. Fits exactly at the boundary and one unit over. RowsThatFit with a reserve, with no room left, and with an exact fit. WhereNext on the last column and before it. If existing report-output tests pass unchanged, that will confirm the refactor preserves the output.